Today an image header can claim any width and height, and the reader accepts it. A tiny file can therefore trigger a huge allocation before anything checks the size. Such images should be rejected up front with a clear message that gives the file, its dimensions and the largest side the effect takes.

`read_header` fills in the width, height, channel names and sample kind from the file's spec. It rejects only zero or negative sizes and empty channel lists, so a header of a few bytes that claims an enormous width or height passes. Its pixels are then probably allocated from those numbers. The effect already has a largest side it can handle, `kLargestSide`, which I expect lives in `effect_session.h`. Rather than invent a second limit in the reader, I include that header and compare each side against the same constant. The limit is then defined in one place, and the reader and the effect cannot drift apart.

The check goes right after the existing "holds no pixels" check and before the header is returned, so nothing is allocated yet. The comparison is strictly greater-than, so a side equal to `kLargestSide` is still accepted. Width and height are tested separately, so a file that is too wide but short is refused too. The failure goes through `fail_input` like the other input errors. Its message names the path, the claimed width and height, and the limit.

Tests should pin down three cases: a header exactly at `kLargestSide` is read, one side just over the limit fails with that message, and the failure happens before any allocation sized by the header.